The built-in looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass) each have a few habits of their own beyond their theme values. Examples are a bold caption on a focused button, a tiled form background, black title captions, and no title-bar outline. Today these are decided by checking the style inline inside each control, like the title bar's `style == MacOS` and `!= WinXP` tests. The special cases are scattered, easy to get wrong for file themes, and hard to review or test. These per-look behaviours should be declared in one place, and controls should consult them.

Right now the title bar picks its caption colour by testing whether the style is MacOS (black, otherwise white). It decides the rounded-top outline by checking UIStyle() != WinXP. Other controls probably carry similar tests for menus, combo buttons, tab bodies, track bars and toolbars. Those checks compare against the raw style, so a file theme, or FromThemeFile with no file (which resolves to DeepBlue), has to be handled separately at each site. I want one row per look beside the look tables that lists each of these traits. Controls read the row by name using the style they resolved to, KavThemeValues::resolvedStyle().

I'll declare a plain struct of flags, picture names and a caption colour in the header. Its defaults describe a look with no special ways: white caption, outline on, combo arrow drawn, no pictures. I'll add a lookTraits(style) accessor. The table is indexed by the enum, so I add a count constant taken from BlueGlass plus one. Static asserts check that there is one row per look and that the rows follow enum order. Anything out of range falls back to DeepBlue's row, which is empty, so a stray value behaves like a plain look. The FromThemeFile row is also empty, because a file theme should inherit none of the built-in quirks. I'm choosing a table over a virtual per-look class because the looks are already table-driven.

The title bar moves onto a look attachment that hands it KavThemeValues. It reads values.traits() for the outline and caption colour, and it keeps the developer's caption colour while a file theme is being applied. The tests should check two things. First, every picture a trait names is a fixed picture loading at its listed size. Second, FromThemeFile, DeepBlue and an out-of-range value all yield the default traits.